Several native entry points, including fixed-effect recovery here, each hand-write the same sequence: build a signal-backed interrupt, release the GIL, run the work, swallow the core stop exception, then re-raise the pending KeyboardInterrupt. The copies differ slightly in how they nest the GIL release and the try. I want one shared way to do this, so every long computation stops on Ctrl-C the same way.

Right now `recover_fixed_effects` gets an interrupt from `py::signal_interrupt()` and stores it in `options.interrupt`. It opens a try block that holds an `nb::gil_scoped_release`, so when `core::Interrupted` is caught the GIL is already back. After that it calls `py::raise_if_interrupted`. The separation detector writes the same steps with the release scope wrapped around the try, and the iterative recovery in another file builds the interrupt before its loop and puts the rest of the steps inside it. So the same logic exists in three slightly different forms. I am adding one helper in the py layer that takes the work as a callable, passes it the interrupt pointer, and does the release, the catch and the re-raise in a fixed order. Each call site then only sets `options.interrupt` inside its lambda.

For this file, everything stays the same except that the work moves into the lambda. That includes the residual computation, the group-count scan that sets `bad_codes`, and the conditional core call. If both apply, a KeyboardInterrupt is still raised before the bad-codes runtime error. The helper needs `<functional>` in its header. Tests should check three things: Ctrl-C during recovery raises KeyboardInterrupt, a normal run still reports convergence, and negative codes still give the same error message.